The archive window and the category dialog take the main window itself and call into it directly, so they cannot be built or tested without it. They should depend only on the task list and a parent widget. The archive window should own its own archive-options dialog.

Right now TFormArchive holds a TForm1 reference, m_main, and uses it as its QDialog parent. TFormCategory works the same way and calls m_main.categoryAdded and categoryDeleted after it edits the stored category list. TForm1 also carries public pointers to every dialog, FormArchOptions among them, and the entry point fills those in. That couples everything back to the main window. I will have each dialog take a TaskList reference plus a QWidget parent. Category changes then go out through m_tasks.tellCategoryAdded and tellCategoryDeleted. TFormArchive will create its own FormArchOptions in its constructor, since its menu is what opens the preferences.

The forward declarations in the header move from TForm1 to TaskList and TFormArchOptions. The source file includes TFormArchOptions.h and tasks/TaskList.h in place of the main window header. Every remaining m_main use in the archive source needs a look, because each one has to move to m_tasks or be handled another way.

Tests should build TFormArchive with no TForm1 at all and check that the options dialog exists with the archive window as its parent. For the category dialog, an add or delete should reach TaskList's notifications.